When cMesh::loadFromBinFile cannot read a record, the only trace is a line on standard error that names the bad field. A caller cannot get that information. It cannot tell the user which field was wrong, cannot combine it with its own context such as the file name, and cannot keep a test or tool quiet. Callers that want the reason should be able to receive it directly, in which case nothing goes to stderr. Existing callers that ask for nothing must see the same stderr output as before.

Today loadFromBinFile reports every failure through readFailed(field). That helper calls writeMessage("loadFromBinFile", field) and returns false, and writeMessage writes to std::cerr and flushes. The field names come from fixed strings such as "m_name", "m_frames", "m_faceCount", "m_face" and "m_anim". The same helper also receives b.field from the length pre-check, which refuses a record that cannot be complete before anything is allocated. All of this goes to the stream and none of it goes back to the caller. Callers only get a bool, so the field name is lost to anyone who wants to show it, log it elsewhere or check it in a test. I'm also giving loadFromAse an optional error out-parameter, and the binary loader should behave the same way.

My plan is an optional std::string* error parameter on loadFromBinFile that defaults to nullptr in the header. readFailed takes the same pointer. When the pointer is non-null, readFailed stores the field name in *error and writes nothing. When it is null, readFailed calls writeMessage exactly as now. This keeps every existing call site source-compatible and keeps their stderr output unchanged. The header comment should say that a failed read names its field on standard error, or in error instead when one is given.

I considered other approaches. An exception would change control flow for every caller and would not fit the function's bool contract. A global "last error" would be shared state and easy to misuse. Redirecting std::cerr around the call would be a hack and would still not hand the caller a value. Writing to both the string and stderr would defeat the aim of letting a caller stay quiet. A plain string pointer is also what I'm using for loadFromAse, so the two loaders match.

The fix has to reach every path. That means all the header reads, the length check that uses b.field, and the later reader failures for m_face, m_faceNormal, m_normal, m_tface and m_anim. Those later paths call readFailed, then reset(), then return false, and the reset stays. I'll only pass the bare field name into *error, with no operation prefix. The caller already knows it called loadFromBinFile and can add the file or path itself. *error is only written on failure, so on success the caller's string is left as it was. That behaviour should be documented, or callers should clear the string first. The new <string> include goes in both the source and the header.

Callers that read many records in a row need to be checked. Any place that wraps loadFromBinFile, such as the code that loads a saved scene, could pass a string through and prefix its own context. That is optional and those callers still need a look. A null pointer is the default, so nothing breaks if they stay as they are.

Tests should pin down three things. First, a truncated record with an error string returns false and sets the string to the expected field, for example "m_name" for an empty stream and "m_faceCount" for a negative face count. Second, the same case writes nothing to stderr when a string is given, and still writes when none is given. Third, a failure during face or animation reading leaves the mesh reset, and the string names that section, such as "m_face" or "m_anim". Where the stream knows its length, the pre-check may report the section's field before any face data is read, so the expected name depends on which check trips first.